Several tests that check that a huge header costs little, in the GIF, RLE and BMP suites, repeat the same time and memory bounds by hand. Under 3 seconds and under 100 MB of peak growth should live in one place, so the limit stays consistent and easy to adjust.

Today each "costs little" test calls Measure to get a Cost, then writes its own EXPECT_LT on cost.seconds against 3.0 and on cost.peakGrowthMb against 100.0. The BMP test also streams the height into both messages so a failure shows which loop pass it came from. Keeping the same literals in three tests invites drift. So I'll give the shared test helper, next to Measure, a small function that makes both checks. Because it calls EXPECT_LT, that source file now needs gtest/gtest.h, and the header gets a declaration with a comment that states the bounds.

A plain helper function keeps the compared expressions in the failure messages as they are, but a failure now reports the helper's file and line instead of the test's. The other thing lost is the per-call height context in the BMP loop. I'll get that back with SCOPED_TRACE(height) at the top of the loop body, which also tags the earlier expectations in that pass. The RLE test file needs a using declaration for the new name. Behaviour doesn't change. The existing tests are the check, and each should still pass with the same bounds.